The birthday and customer-churn reminder windows each list their member column titles, money columns and the two-field birthday grouping by hand, so the lists can drift apart from each other and from the member screens. I want both windows to take their member column titles and grouping from one shared source, with TSRTX still showing 农历生日 under the 生日（只能输入任意一个） group.

Right now TSRTX and TXFTX each build the same top bar by hand: a 查询范围： label, a day box Edit1, a unit label, spacing, 客户数量： and a read-only count box Edit2. Each also passes its own field-to-title list and money fields to setColumns. TSRTX then adds the birthday group over SR and SRBAK separately. The only difference in that part of the bar is the unit text, so I'll move it into a ReminderWindow helper that takes the unit and fills both box pointers. For the columns, I'll have each window pass just its field codes to the shared member column routine. That way titles, money formatting and groups come from one place instead of copied literals. The TXFTX fields also need to be in that shared source, probably including RQ, ZJRQ, JSR and JB, and that still needs a look.

The existing TSRTX test should check that the shared routine keeps the old behaviour. It should look up SRBAK with columnOf, then check that its header reads 农历生日 and that header()->groupOf reports 生日（只能输入任意一个）. This catches a lost group or a wrong title after the refactor.